Kohonen training samples pixels that classification then marks as no-data. The sampler skips only first-band values exactly equal to the no-data value, while classification allows a small tolerance. A Float32 fill just off the no-data value can take a neuron and leave no neuron for real classes. Training and classification should agree on which pixels are no-data.

Today SampleImage takes a bool noDataFlag and a double noDataValue. It drops a pixel as no-data only when IsNoDataValue matches the first band exactly. The network classifiers mark a pixel no-data when its first band is within kNetworkNoDataTolerance of the value, using their own fabs comparisons in NetworkRun::DecideRun and in the per-pixel lambda. A Float32 fill of 0.9 + 5e-7 therefore counts as no-data in the output but is still used in training, where it pulls a neuron toward itself.

I could add a tolerance argument, but that spreads the rule across another loose pair of parameters. Instead SampleImage will take the pass's NoDataRule and call its Holds, and one helper will build the network rule with the tolerance set, so training and classification share a single definition. The test helper and the mixed-type test need their calls updated. The existing exact-match sampler test should still pass, probably because a plain rule keeps exact matching. A new test should check that a fill 5e-7 off no-data comes out as 255 and that 100 and 110 end up in different classes.